The view test shows that the window follows the device when something moves, but nothing checks that drawing alone reaches it. If text is typed into a control while no window or pointer moves, the view could stay stale unnoticed. The test should catch that.

The View test starts the control probe and waits for the window title to name "Control Probe (ctlprobe.exe)". Then it sends Escape and expects the probe to exit with code 0. Before that, the test compares the view's frame against the device's shot, but in those cases a window or the pointer moves. A redraw that changes only pixels inside a control, such as an edit taking text, is never checked. A view that refreshes only on window or pointer changes would still pass.

I'll put the check before the Escape, while the probe is in front. I find its empty edit, id 303, through `control`, click into it, and wait for the probe to report "command 303 100". Then I type "live" and wait for "command 303 300", so the program has certainly taken the text. Last, I wait until `difference(view.frame(), device.shot(), 2)` is empty and report what still differs if it never is. The tolerance of 2 is the same as the test uses elsewhere. The Escape step stays after this, so the probe still ends.